The pending-list blink in the frmTarvolen_300413 form looks uneven. Each Timer5/Timer6 tick should hold its colour for a full interval before the other colour shows. Today, if the other timer is already running, it can fire almost at once. That cuts the colour short, so the blink flickers instead of alternating evenly.

Right now Timer5_Timer paints the pending combo magenta and calls Timer6->setEnabled(true), and Timer6_Timer paints it cyan and enables Timer5. Neither handler disables the timer that just ticked, and enabling a timer that already runs keeps its period. Something else, such as Next or a radius change, can also enable Timer5. When that happens, both timers run on their own phases, so a tick can be followed milliseconds later by the other colour. Timer1/Timer2 on lblNext have the same pattern and need the same fix.

I won't patch each handler with setEnabled(false) pairs. I'll give toolkit::Timer one operation that stops the current timer and restarts the next one from a full interval: it turns `next` off and then on, even if `next` was already running. The class comment about keeping their own rhythm then no longer holds and has to go. A test should trace the enabled timers step by step and check that after any tick only the partner runs, including after an outside re-enable.